Reading one value from a settings file costs as much as rewriting it. Every lookup parses the whole file into a list of lines first, even when the key sits near the top. Reads happen far more often than writes, so this work is wasted on nearly every call. A lookup should stop as soon as it has its answer: at the key, or once it leaves the section it is searching. It must return exactly the same results as today, including CRLF/LF/CR line endings, trimmed names and stripped matching quotes. Writes must behave as they do now.

Today `LookupIn` trims and widens the section and key names, then calls `SplitLines` on the whole text. That builds a `std::vector<Line<C>>` holding every line in the file. It then hands that vector to `Find` to get a `Place`. Only after that does it take the value out of the key line and strip one pair of matching `"` or `'` quotes. So a read allocates and parses to the end of the file, even when the key is on the third line.

The line-ending logic lives inside the loop in `SplitLines`. I want to lift it into a function that parses one line starting at `begin` and records where the next line begins. That way `SplitLines` and the lookup walk the text with the same rules and cannot drift apart. `SplitLines` then becomes a loop that keeps calling it and advances to `lines.back().next`. CRLF counts as one ending only when the `\n` is really there, and a last line with no line end gets `next` equal to `text.size()`. Both of those carry over as they are. The write path keeps using `SplitLines` and `Find`, because a write needs the whole line list anyway.

For the lookup itself, I could keep `Find` and simply stop building the vector eagerly, but `Find` takes a vector. Reshaping it would touch the write path for no gain. A dedicated single pass is simpler. It parses line by line and tracks whether we are inside the wanted section. It returns the value on the first matching key line inside that section. It returns false at the first section header after that section, or at the end of the text.

That early stop fixes one rule: only the first section with that name counts. If the same name appears again later, nothing under the later copy is found. I believe this matches how `Find` picks a section, but I still need to check that before relying on it. Otherwise reads and writes would disagree about which section is meant. Keys are only looked at once the section is matched, so a key line before any section header never matches. Name comparison stays with `SameName`, the same function the write path uses. The quote stripping keeps its rule: at least two characters, the same quote at both ends.

Tests should pin down several cases: a key found in the first section while an identically named section later also holds it; a miss when the key appears only in the later copy; a key after another section's keys; each of CRLF, LF and CR, including a lone CR at the very end; a last line without a line end; quoted and unquoted values; and empty text. It is also worth checking that `SplitLines` returns the same lines as before for mixed line endings.